The playthrough tests repeat the same helper steps in several suites. The resume-mark suite spells out the main level's file name itself and has its own routines for a new player reaching the main level, for leaving through the pause window, and for killing the game and starting it again. The new-player suite keeps a second copy of that kill-and-restart routine. The copies can drift apart, and a change to the start flow or the level name would have to be made in several places. The resume-mark suite should use the common playthrough steps and the shared main-level name. Its behaviour must stay the same.

The resume-mark fixture defines its own level name, kResumeMarkLevel, and three helpers. NewPlayerInTheMainLevel skips the opening, types "Anna" into the name entry and confirms with Return, then presses btn_play and confirms casual mode with btn_ok in wnd_mode.wnd. Leave waits for the level to take input, presses Escape, and then answers btn_exit in the pause window and btn_yes in the message box. KilledAndStartedAgain installs a file fault whose pfnBeforeChange callback, ResumeMarkKilled, refuses every change. It then stops the game, clears the fault and starts again. PlayFromNewPlayer has a near-identical KilledAndStartedAgain with its own PlayKilledHere callback.

None of this is specific to the resume-mark test. The duplication is the only problem here. I'm moving KilledAndStartedAgain into the shared Playthrough class, next to the other stop/start helpers, and removing both copies. Its callback becomes a capture-less lambda, so no named free function is left behind. A capture-less lambda converts to a plain function pointer, which I expect pfnBeforeChange to be, since both existing callbacks are free functions with the matching signature. The base comment should keep the broader wording from PlayFromNewPlayer, "killed where it stands", the clean exit included. The resume-mark copy said "in the menu", but that was only where that test happened to call it. The call sites probably need no edits, because the name and signature stay the same.

For the rest I'm using what the common playtest layer offers. The level constant becomes a using of playtest::kPlayMainLevel. I'll check that it names the same file, u"Level0_Prague.dat", since every LevelTakesInput, FindItem and GetSaveSlot lookup in the test depends on it. NewPlayerInTheMainLevel becomes NewPlayer(u"Anna") followed by StartCampaign(). Leave becomes LeaveToMenu(kPlayMainLevel). I still need to read those shared helpers step by step against the removed code. NewPlayer should skip the opening and enter and confirm the name. StartCampaign should press Play, accept casual mode and let the intro movie run into the level. LeaveToMenu should wait for the given level to take input, then go through the pause window's Leave and the yes answer. If any of these differs, for example by picking another mode or by not waiting for the level first, the test would be checking a different path.

The alternative is to keep the local helpers and only share the kill routine. That is less churn, but it leaves the start flow defined twice. A future change to the name entry or mode window would then break this suite alone. Forwarding wrappers would also be pointless indirection.

A few things need care. The fault that refuses the interface-state file is set inside a Then step and cleared when the menu comes up. The shared KilledAndStartedAgain replaces any installed faults and clears them afterwards, as the local copy did, so that ordering still holds. kResumeMarkCompletingRule, kResumeMarkWatchTurns and ResumeMarkNoStateFile stay local, because they are specific to this test. TearDown still clears file faults before Playthrough::TearDown. Other suites that define their own KilledAndStartedAgain would now hide the base one. I'll search for any such copies and remove them too.

No new test is needed. Both parameterisations of PlayResumeMark, with and without a refused state file, should pass unchanged. The save should exist after leaving, and the index file should exist exactly when it was not refused. After the kill and restart, Play should resume the level with the key find kept. The level should play on without ending through the next find, and closing the window should quit. PlayFromNewPlayer should also still pass using the inherited kill routine.